The fault-switch definition for QueryInterface with a null out-pointer is split across three lines with a trailing backslash, so its number sits alone on a continuation line, out of step with the single-line neighbours. It should read as one line with a concise comment.

Right now QX_FAULT_ask_null_out is the odd one out in the list of fault numbers. Every neighbour, from QX_FAULT_count_not_atomic at 15 through QX_FAULT_batch_release at 21, is a single line holding the name, the number and a short trailing comment. This one has a backslash after the name. The value 18 sits on the continuation line, and one more comment-only line hangs below it. The value still comes out as 18 because the comments are stripped. But when someone scans the column for free numbers, 18 is hard to spot. The layout probably came from a formatter reflowing a comment that was too long.

I'll collapse it into one line with the value 18 and shorten the comment to "QueryInterface(iid, null) gives E_NOINTERFACE", which is short enough that it won't get wrapped again. The numeric value doesn't change, so anything that selects faults by number keeps working.